When another client replaces or removes a file on the server while it is open through our mount, the open descriptor stops behaving like one on a local file system. The mount keeps the same inode number for the path, so fstat and reads on the old descriptor pick up the new version's attributes and size. That can mean reading the wrong bytes, or padding of NULs. Descriptors should keep answering with the version they opened, with no link left. The path should show the new version under a fresh inode, whether or not the mount follows the server's change stream.

Today getattr treats a number in one of two ways. If the wire has no path for it and it is orphaned, getattr gathers handle ids (the request's fh first, then every handle open on the inode) and answers from the first kept_attr it finds. It sets nlink to 0, or returns ESTALE if no handle kept anything. If the number still has a path, it answers from that path through answer_attr. A number only becomes an orphan when our own unlink or rename takes its name. When another client writes a new version over the path, the number stays bound, and the kernel and every open descriptor see the path's new attributes under the old inode. The size a reader trusts then belongs to a version it never opened.

What I want is a number that can leave its path while the path itself stays. The wire's new detach does the bookkeeping. It succeeds only if the handles open on the number are exactly the ones the caller looked at, and only if the number is still the path's. It then orphans the number and tells the kernel the entry is stale. I will call it through a helper in versions.hpp, left_by_path(wire, ino, path). That helper probably compares what the open handles keep with what the path now holds, and detaches when they differ. The handlers only need its bool.

The orphan answer moves into a local answer_kept(wire, reply, ino, fh), because getattr now reaches it from two places. One is the existing no-path case. The other is a bound path that turns out to have been left. I pass fh as a plain integer, taken from fi->fh when fi is given and 0 otherwise, so the lambdas capture it instead of a gathered list of handle ids.

Ordering matters in the bound case. I read the path's attributes first and call left_by_path after. A version that lands between the two is then caught by the check, and the inode's readers get their kept attributes instead of the new ones. If nothing left, I answer from the attributes just read, with ENOENT when they are missing, and I take the number from wire.ino(path). The other option, checking first and reading attributes after, would leave a window in which a freshly landed version is reported under the old number.

Lookup needs the same step. When the path is already known, I run left_by_path on its number before binding, so that if it leaves, the entry gets a new number rather than reusing the one readers hold. Open changes alongside this. If a download has already put a newer version than the listing's in place, it must not fetch by the older listing, or the inode would look held by a reader of another version. An open registered during a detach is what the holder-set check in detach guards against, and its own look at the number after registering should see the other side.

Edge cases: a fstat that names no handle falls back to any handle open on the inode. A removal by the other client should orphan the number the same way a rewrite does. Detach happens once only, and the open files keep the number until forget. Tests should pin the wire rules, meaning exact holders, the path's own number, the stale-entry notice, a fresh number on the next lookup, and the neighbours untouched. On a real mount, another client's rewrite or removal, with and without following the change stream, should leave a descriptor that still preads its own version in full, with no foreign bytes or NULs.